The teaching (Nauczanie) workflow has its operator-facing text hard-coded in Polish. Today's Polish wording is the source text. Affected messages include the warning about fewer click descriptions than measurement points, the missing reference image notice, the image load error, the step hint, the save-not-finished error and the post-save messages. None of it passes through Qt's translation system, so it stays Polish whatever language the program is set to. These strings should be translatable the same way as in the calibration and measurement session code, so the whole measuring workflow follows the chosen language.

Right now most messages in this teaching session are built by gluing pieces together: QStringLiteral fragments joined with QString::number or with a runtime string such as a load-failure reason or a save error description. The Polish text is baked in at compile time, and nothing marks it for lupdate. The hint returned by Podpowiedz, the reasons stored in powodBraku_, the Wynik::Blad errors and the Komunikat dialogs therefore stay Polish no matter what translator is loaded.

The fix is to send each user-facing string through QCoreApplication::translate with a fixed context, "Nauczanie". Kalibracja and SesjaPomiarowa are being converted the same way, each under its own context name. Nauczanie is a plain class, not a QObject, so tr() isn't available without adding Q_DECLARE_TR_FUNCTIONS. Calling translate directly with a literal context matches what the sibling files do and keeps the class untouched. I need to include QCoreApplication here.

Concatenation also has to go, not just be wrapped piece by piece. A translator can't reorder "Wskaż " + n + " punkt pomiarowy." and may need the number elsewhere in the sentence. So each message becomes one complete source string with %1 and %2 placeholders, filled in with .arg(). That applies to the count comparison in the constructor, which takes KliknieciaZestawu.size() and liczbaWierszy(). It also applies to the image number in WybierzObraz, the load reason in ZPliku, the row in Podpowiedz, w.opis in Zapisz and brakujace_ in the final notice. For the two-number message I'll chain .arg(a).arg(b). Both values are plain numbers, so the first substitution can't introduce a stray %2. For the messages that append an error description, such as powod or w.opis, the text is the last argument. I still substitute it with .arg rather than concatenating, so the translator controls the layout.

Some parts must stay exactly as they are. The "\r" line breaks are kept inside the source strings, because the dialogs split on them today, and the translations have to keep them too. The icon codes (48, 16, 64) and platform::TytulUwaga as the dialog title are unchanged. The title's own translation is handled elsewhere; another file now reads TytulUwaga at each use instead of copying it into a static. I shouldn't cache any translated text in statics here either, or it would freeze the language at startup. All the translate calls happen at call time, which is correct. The Polish wording itself must not change, because it is now the lookup key.

One nuance: "Wskaż %1 punkt pomiarowy." now exists under both the "Nauczanie" and "Kalibracja" contexts. That is a little duplicated translator work, but it lets each workflow diverge if needed. The .ts files will need regenerating so these contexts appear. Whether a Polish or other translation file covering them already exists still needs a look.

For tests, the important thing is that with no translator installed the output is byte-identical to today's. That covers Podpowiedz for a given row and for the save state. It covers the Zapisz error when PokazZapisz is false, the image-load error carrying the reason after "\r", and the missing-descriptions messages showing the right counts in the right places. A test could also install a QTranslator with a stub entry for the "Nauczanie" context and check that Podpowiedz returns the translated form with the row number substituted.